The per-second step of a transfer job does almost nothing. It refreshes the job clock, picks a turn pacing from one traffic counter, and asks for a publish. Nothing tracks the bytes received, sent and delivered as payload, so there are no current or average speeds and no remaining-time estimate. The configured download and upload limits are never applied. The job state is never saved periodically, and a download that makes no progress for a long time is never stopped. The per-second step should do all of this, and behave sensibly once every piece is verified.

Today `TickSecond` refreshes the job clock, passes `bytesThisSecond_` to `ChoosePacing`, zeroes the counter and sets `publishPending_`. `ChoosePacing` maps the last second's bytes to a tier from 1 to 5 and looks up the slow-peer period in a local table whose entry 0 is 0. `WorkOneTurn` runs the step once 1000 ms of ticks have passed, then calls `ConnectSources` and `ConnectPeers` on every turn. It refreshes rates whenever more than 3 s of job clock have gone by. The header says traffic is always zero here. There is one byte counter, no notion of sent versus received, no budget, no save, and no stall detection.

I want three separate counters: bytes received, bytes sent, and payload delivered. Callers feed them through `CountStepBytes`, `AddUploaded` and `AddPayload`. Once per second these become running totals, a smoothed current speed, average rates over the job's age (at least 1 so I never divide by zero), and a remaining-time estimate from the missing piece count. The speed limits become per-second budgets. `DownloadBudget` and `UploadBudget` report what is left of this second's allowance, never below zero. The arithmetic (budget, tier, slow-peer period, connection count, upload slots, remaining time, smoothing) moves into a pure rules unit so it can be tested without a job. Tier 0 now maps to 6 instead of 0, and the tier is clamped, so an out-of-range value can't index past the table.

The step takes a `complete` flag because a finished job behaves differently. Its current speed drops to 0, and its received total grows by payload only. Pacing follows sent bytes instead of received ones, and the remaining time is 0 unless `completionTime_` is still 0. After saving, refreshing the status and announcing haves, it returns early. It skips connecting sources and peers and the low-rate rule, since there is nothing left to fetch.

Around the counters come a few timed chores. More than 20 s after the last save, the step flushes the pieces, asks `CheckComplete`, and then deletes the state file if the run is `finished_` or saves it otherwise. That needs the new pure virtual `CheckComplete` and the `finished_` flag on the base. At most every 6 s of job clock, it clamps the write window between 4 and 8000 under the lock, sets the save status and publishes. If nothing changed in the pieces for 900 s on an incomplete job, it sets status 20214 and requests a stop. After that it writes back and closes files. `llabs` on the clock difference keeps a clock that moved backwards from blocking the refresh. The have queue is emptied every 8 s. The low-rate rule counts seconds in which the server-kind peer rate stays under 1024 bytes and calls `ReAddKnownSources` once the count has reached 15. Both hooks are stubs for now: `SumPeerRate` returns 0 and `ReAddKnownSources` does nothing, so the counter simply cycles. `ScaleConnections` reads `currentDownloadSpeed_` and `currentUploadSpeed_`, which the rates refresh probably fills. I still need to check where those get set.

The work thread has to follow. Its turn loop moves into one peer-processing routine that resets `waitingUploads_`, repairs zero periods, and runs the step when `secondStepDue_` is set or a second has passed. `Reset` sets that flag, so the first turn after a reset runs at once. Any pending share is applied and the budgets are recomputed right away. The loose 3 s constant is replaced by `RatesDue`, which also honours a forced refresh and a clock that went backwards. `Reset` must zero every new counter, share and budget.

Tests should pin down the rules functions at their edges. A zero limit or share means unlimited, but a budget never falls below the minimum. Tier thresholds are strict greater-than comparisons, remaining time is 0 below 1024 B/s, and upload slots stay within 8 to 20. For the step, the tests should check budgets refilling each second, the complete-versus-incomplete accounting, the first turn after `Reset` running the step at once, and the stall stop.